Background jobs in the app all run on Qt's global thread pool. The leftover cleanup at startup, picture reads, download syncs, background image renders, and store export and import all share it with anything else that uses that pool. These jobs should run on the app's own pool so that tests and shutdown can wait for them, and limit them, as one group.

Right now KELApplication::removeLeftovers hands its listing job to QThreadPool::globalInstance()->start. That job captures the layout, the shared folders and startedMs_, then logs each removed path. The same global pool runs the picture read in ZEVChannelPanelControls, the fsync in WebDownload::finish, the render in ZEVBackImageLoad, and KELWholeStore's export and import. KELWholeStore's destructor also waits on the global pool. I want all of these on a single project pool reached through workPool() from platform/WorkPool.h, which I include here. The pool's own thread count can then be set and waited on without touching the global pool.

The call shape stays the same, so each change is a one-line swap. The waiting has to change too. The KELWholeStore destructor moves to workPool().waitForDone(). The test that caps threads at 1 and blocks the only worker must cap workPool(). The test drain helpers still wait on the global pool and should also wait on tallomer::workPool(), because otherwise jobs still running there slip past the check. A test should show that the leftover removal finishes after a wait on workPool() alone. Some of the helper edits are indented oddly, which is worth tidying.